The track list says nothing about a track's band limit, even though each row already carries one when it is found. Users cannot tell where a track's spectrum ends or whether it ends on a cliff. They also cannot tell that a sharp cutoff sits where lossy encoders cut. That matters most when the verdict says the track is genuine CD audio but the spectrum looks like a lossy encode. Hovering a track should show this as a tool tip. Rows without a band limit should show nothing.

Right now `TrackListView::SetItemTexts` fills the seven columns from the `TrackRow` (elapsed time, read errors, status text and so on) and sets nothing else. `row.bandLimit` is an optional `BandLimit` with `hz` and `sharp`, and the list never shows it. I want the tip built in a free function declared in the header, `BandLimitTip(const TrackRow&)`, so a test can check the text directly without driving the widget. `SetItemTexts` then calls `SetItemToolTip(item, …)` with it. I believe that helper puts the tip on every cell of the row, but I should check.

The text works in steps. With no limit, the tip is empty. For a limit that falls off gradually, I show the kHz to one decimal and "渐降". For a sharp limit that `LossyLike` does not flag (around 21.3 kHz, where genuine audio also stops), I say "陡峭" only. For a lossy-like limit, I add the encodings from `LikelyEncodings(hz)` when there are any, and a bare "typical lossy encoding" phrase when there are none. I reuse the helpers in report/band_limit rather than hard-coding frequency ranges here, so the CLI's `likelySource` and this tip agree.

I need to recognise a non-MPEG verdict. `statusText` is localized, but the MPEG verdict word is the same in every language. So I compare against `TrackVerdictWord(0.0)`, and if it differs I append a second line saying the verdict is not MPEG but the limit looks lossy. This covers both "CDDA" and an undecided word. The test should pin each case's exact string, including the encoding list and that second line. It should also check the tooltip role on the status column for every row, with the disc row's tip empty.